FastReport scripts often use loops (while, for, repeat), case statements and their own helper functions. Today the interpreter skips every such statement with a notice. It also refuses any script function, so a memo or handler that depends on one shows the wrong text. These constructs should simply run. Loops need break, continue and exit. A for counter must not be thrown off when the body writes to the variable. Case needs its else branch. Functions must work with parameters and Result, can call each other before they are declared, and can be called from memo expressions. Unbounded recursion has to end with a clear notice, not a hang or crash.

Right now the parser keeps a fixed set of statements it will not run, and that set includes while, for, repeat and case as well as with, try, raise, goto, asm and inherited. When it meets one of them it records a notice like "příkaz while se neprovádí" and skips only that statement. A procedure header marked as a function fails outright with "vlastní funkce se nepodporují". Statement kinds go no further than Block, If, Assign, SetVariable and Exit. The executor reports through a bool whether an Exit ended the procedure.

For loops I need a richer result than a bool, because break and continue have to leave the loop body and exit has to leave the whole procedure. I will replace the bool with a Flow enum holding Next, Break, Continue and Exit. While and Repeat catch Break and pass Exit on upward. Repeat tests its condition after the body. The For counter runs from the first value to the last on its own, so anything the body writes to the variable does not steer it. A downto loop whose start is below its end, such as 1 downto 3, has to run zero times. I will parse case as the chain of ifs it stands for, comparing each label list against the selector and letting else close the chain, rather than giving it a statement kind of its own. Each loop checks a turn guard before every pass so a runaway loop cannot hang the report.

For functions, the header now reads its return type and adds a hidden `result` local after the parameters. A parameter's type decides whether it is the Sender or a value. Anything starting with "tfrx", and "tobject", counts as a component; other types become ordinary locals that the caller fills in. Procedure records `params` and `result`. A function may call one declared later, so before the main parse I scan the tokens once for every procedure/function name. A bare call used as a statement needs its own Call kind. The evaluation context gets a `call` hook that reaches back into the script, which makes functions usable from memo expressions as well as from handlers.

Recursion needs a depth limit. Without one a function calling itself forever would take the stack down with it. The test expects the notice "Donekonecna: volání vnořená hlouběji než 32 úrovní" on the line of the call. The handler should stop and leave the memo with its design text "m2" instead of crashing.

The existing test that checked skipped statements used while and for. Those now run, so I will rewrite it around with and try, which are still unsupported. Its comment then speaks of "a statement" rather than "a loop". The new test should cover: a while True loop that ends on break; a downto loop that never runs; a repeat loop that brings n to 0; a case label with two values and an else; a recursive Faktorial and a PrvniDelitel that uses exit inside a for, both called from memo text over three rows; and the runaway recursion producing exactly one notice.

A few questions are still open. I need to check how locals are saved and restored when a function nests, since recursion reuses the same procedure's slots. I also need to confirm what Result holds when a function never assigns it. The rest of the block() parsing still needs its loop and case branches written.